The paint texture mapping for built car models is wrong. Each part's paint is flattened by projecting it along the thinnest direction of its bounding box, so faces that point different ways fold onto the same texels. Meshes added whole, rather than as parts, get a fixed box-projection map that overlaps in the same way. Spraying one spot then shows up in several places on the car.

What I want: every paint face of every mesh gets texels of its own in the car's 256-texel square paint texture, at the finest density that fits. Layout should report when the faces cannot fit, instead of failing silently.

Today `AddPart` copies the builder, calls `PaintIsland` on the copy and records the island's size with its node. `PaintIsland` takes the box of the paint triangles and picks the axis where the box is thinnest. It projects every paint triangle onto the other two axes, so a part becomes one flat rectangle. `LayOutPaint` then packs those rectangles in rows into the upper half of a 256-texel square, 20 texels apart. It tries densities from 64 texels per metre downward and rewrites `uv1` on every unmaterialled polygon. Meshes that come through `AddMesh` never join this at all. Their paint UVs come from `PaintUv` in `MeshBuilder::Face`, a fixed map into the lower half that splits faces into bands by normal.

The cause is the projection itself. Any face not roughly perpendicular to the chosen axis, such as a panel's edge, a cap or a curved flank, lands on texels that another face already uses. `PaintUv` has the same fault wherever two faces share a normal band. The old test only checked that the part brush's 16-texel growth stays clear of other parts' islands. It never checked that one texel maps to one place on the car.

My plan is for each mesh to produce its paint as charts. The builder would hand its paint triangles, in the same `Ordered()` order that `Build` probably uses for polygons, to an unfolding step that cuts them into pieces that lie flat without overlap. A shared atlas step then packs every painted mesh's pieces into the square at the finest density that fits. A single helper records a node together with its charts, and both `AddPart` and `AddMesh` call it, so whole meshes get their own texels too. Because painting no longer changes the builder, the copy goes away. `ThumbnailTurn` and the final `Build` can use the const builder directly, and spinners still keep the identity turn. The side length should become a named constant on `CarModel`, not a literal buried in the layout code. `LayOutPaint` should return false when the atlas reports no density that fits, so callers can stop rather than write a broken car.

I could have kept the single-rectangle islands and just added more of them per part. That would still fold faces within each island, so it does not fix the cause. Keeping `PaintUv` for whole meshes would leave them overlapping each other. With every paint face carrying its own chart, `PaintUv` and `PaintIsland` have no remaining use and can go.

One edge case is degenerate triangles. `Face` currently drops a triangle only when two of its indices repeat. A triangle with three distinct but collinear corners has no area and no normal, and it would upset the unfolding. `Face` should drop any triangle whose normal length squared is below a tiny threshold, and pass the caller's UVs straight through for every material. Meshes with no paint triangles should produce no charts and simply be skipped. The callers of `LayOutPaint`, including the sample-car tools, need checking so they handle the new boolean.

The test should load the sample cars, the cab and the Mustang, through the game's own loader. It should check that `LayOutPaint` succeeds for each. It should rasterise every paint polygon's `uv1` and confirm that no texel is covered by two different places on the car. It should also confirm that the part brush, applied to one part type, touches only that part's paint texels.